The window for a filed test does not show what the test was judged by. It lists only the DAR and PI verdicts under one shared source. It never shows the minimum-IR verdict or the nameplate used at the time, and it shows the asset kind as its stored code. Its report has the same gaps: it takes the asset's current nameplate instead of the filed one, and it does not mark tests from the simulated meter. The report's plot is a copy of whatever plot sits in the window, so its texts can come out small. The filed record should be shown faithfully, both in the window and in the report.

Today `StoredFigureTable` fills `t.dar` and `t.pi` from `test.darVerdict` and `test.piVerdict`. Both get the same `test.verdictSource`, and `t.ir` is never set. `TestView` then adds only a DAR and a PI row. `StoredReport` writes `Nameplate(asset)` into the report, which is today's asset and not the plate the test was judged against. It also never sets `simulated`. For the plot, it borrows the `ReadingPlot` from the view and calls its `RenderTo`. That plot has the size of the splitter pane, which may be narrow and tall or very wide. Scaled into a page at an aspect of 0.45, its axis texts shrink. `Nameplate` also prints `asset.kind` raw, and now that kinds are stored as codes like "machine", the user would see the code.

The history layer now keeps a separate source per verdict and offers `history::VerdictsOf`. It returns Minimum IR, PI, DAR and Step voltage, each with its text and source. For records filed before the sources were kept apart, it falls back to the shared source. I use that instead of reading the record's fields myself, so the window agrees with the other places that list verdicts. In the figure table, I first set IR, PI and DAR to "none filed" with an empty source. I then overwrite each one that `VerdictsOf` returns, matching on the name. The step-voltage entry has no slot in the table, so I skip it; the steps table shows it anyway. In the window I add a Nameplate row, then one row each for Minimum IR, PI and DAR in that order. Each row reads "Source: …", and an empty source reads "no rule applies", so an unjudged verdict is not left bare. The table also gets a `nameplateLine` built from `NameplateText(test.nameplate)`. I expect that helper to handle a test with no filed plate, but I should check what it prints then.

For the report, `c.nameplate` takes the filed plate when there is one and falls back to `Nameplate(asset)` for older records. `c.simulated` comes from the record. `Nameplate` itself should go through `history::KindText` so that the kind reads as words.

For the plot, I could resize the view's plot for the duration of rendering. That would disturb the open window and still tie the report to whether a view exists. Instead, `StoredReport` builds its own `ReadingPlot` from `test.readings`. I size its chart to a fixed width of 640, about the measurement window's plot on a laptop, and a height of that times `plotAspect`. I activate the chart layout so the geometry is settled before anything paints. The drawing lambda outlives the function, so it holds the plot in a `shared_ptr`. The code that fills the plot is the same as the view's, so I pull it into `PlotReadings` and use it in both places. The plot pointer parameter is then no longer needed, and `Report()` stops passing it. Any other caller of `StoredReport` has to be checked for the old signature.

Edge cases include a test with no readings, which gets no plot, as before. A memory record with only some verdicts leaves the rest at "none filed". An older record whose sources were filed together shows the same source on each row. The Report button also gets an accelerator.

Tests should pin down a few things. A stored report of a test with readings draws a plot without any view. The report carries the filed nameplate over the asset's current one, and it carries the simulated flag. The figure table fills IR, PI and DAR with their own sources, and uses the shared source for older records. Verdicts that were never filed read "none filed". The asset's kind appears in words in the nameplate.